The name MeterState is used for two different things: a meter's schedule entry in WatchSchedule and, under related names, the live meter a run holds. Readers cannot tell them apart. Each kind should carry a name that says what it is, so the scheduler and the run code read unambiguously.

WatchSchedule keeps, for each meter, a private struct pairing its MeterTiming with heldUntil, where 0 means the meter is due. The constructor fills it from the timings, and NextRound walks it twice. The first pass finds the earliest hold, clamped to now. The second pass moves the round up to any hold that falls within kCoalesceMs after that first one. The result is never earlier than lastRound_ + spacingMs_. The struct's name, MeterState, says nothing about the hold. It also sits badly beside the run's Meter type, which is being renamed LiveMeter in the same sweep, with MeterRound becoming RoundAnswer.

I'm renaming the struct to MeterHold and adding a short comment in the header. Every use in this file changes with it: the push_back in the constructor and both loops in NextRound. This is a pure rename, so no behaviour changes. Due, the coalescing and the spacing logic stay as they are. Existing schedule tests should pass unchanged, and a build is enough to catch any spelling I miss.